The command-line tool cannot show what is in the projector code library. A user who wants to check a brand's models, a model's baud rate, or its power-on and power-off codes has to open the library's INI files by hand. The tool should list the brands, list a brand's models, and show one model's details, either as text or as JSON. Only names the library itself lists should be accepted as a brand or model.

Today the library code can list brands and models, find a model's file path, and map a baud text to an index with BaudIndexOf. Nothing reads a whole model, so every caller would have to repeat the INI reads. I'll add a single reader that returns brand, model, baud text and index, the Open and Close codes, and the reference and address. The reference and address sit in ";"-comment lines at the top of the file, before the section. An INI reader probably skips comments, so I read those leading lines directly, stop at the first line that isn't a comment, and match the labels case-insensitively. The reader returns nullopt unless the brand is in ListBrands and the model is in ListModels. That way a name like "../x" never turns into a path, and that rule should go in the header comment.

Edge cases: a baud rate the stand doesn't know keeps its text but gets no index, and the JSON writes null for it. A file that won't open still returns the INI fields. The report side needs brands, models and show listings, with and without --json. Tests should cover an unknown brand or model giving nullopt, a traversal name being refused, comment parsing including case, an unknown baud rate, and parsing of the three library commands.